Several drawing routines build a mask by hand. Each allocates a field and then runs the same nested row-and-column loop to fill every pixel from its coordinates. The repeated loops clutter the art code and hide what each mask actually computes. We want each of these masks written as just its per-pixel formula, producing the same output as today.

HalfPlane builds a Field of width by height. For each pixel it takes the signed distance of the pixel centre from a line through o, using the normal (−sin angle, cos angle), clamps that distance plus 0.5 into [0,1], and stores it. Only the last two lines of that carry meaning; the allocation and double loop are the same scaffolding that appears in the ground paint, canopy, bezel quarter and glare code. I'll give the shared header a small template, FieldEach(width, height, value), that does the allocation and row-major loop and calls value(x, y) for every pixel. HalfPlane then returns it with a lambda capturing nx, ny and o. I prefer a template taking any callable over std::function, so the per-pixel call can still be inlined in this hot loop.

Behaviour must stay identical, including the pixel-centre offsets of 0.5. The other call sites need the same rewrite. Two of them do more than a plain swap. The canopy loop used to stop early at a row limit, so rows past it must still come out zero. In the glare code, `continue` becomes an explicit return of 0.0f. A test should check a few HalfPlane pixels, one on the line and one on each side, for angle 0 and a non-zero angle.